Each link socket kind (TCP, Bluetooth, serial) keeps its own copy of the Qt-enum-to-name helper and its own near-identical "make sure it's open read/write" logic. Those copies can drift apart. The shared behaviour should live in one place so every socket kind logs enum names the same way and keeps buffered data when it connects.

Right now TcpLinkSocket has an anonymous-namespace enumName template built on QMetaEnum. BluetoothLinkSocket has the same template, and the serial socket has a narrower errorName. TcpLinkSocket::openReadWrite and BluetoothLinkSocket::openReadWrite are also nearly the same. Each returns true when m_socket's openMode is already ReadWrite, because opening again would drop buffered data. Otherwise each calls open(ReadWrite). The only difference is which member socket they touch. Since every LinkSocket already exposes device() as a QIODevice, the base class can implement openReadWrite once through device(). I'll turn the pure virtual into a virtual with that default and drop the TCP and Bluetooth overrides.

I'll move enumName into LinkSocket as a static template, so subclasses and outside callers such as mBluetoothConnect's discovery-error logging can share it. This means LinkSocket's header now needs QMetaEnum, and the base implementation needs QIODevice. The local QMetaEnum includes and helpers then go away. A test should check two things. First, an already-connected TCP socket keeps its unread bytes after openReadWrite. Second, enumName gives the same key text as before.